When I choose a different option in one of the program's radio groups, the "Spread" grid recomputes and many cells get new values. A screen reader that caches what it has already read never learns of this, so it keeps announcing the old numbers until the user leaves and comes back or restarts. Every cell whose text changes should tell assistive technology that its name has changed, so readers that cache what they read stay accurate. The screen-reader test should catch any changed cell that goes unannounced.

Today the test picks a group and item, clicks the matching radio button both in the running program (over AT-SPI) and in the in-process reference TfrmMain, and waits for the radio to show "checked". It then finds the "Spread" table and compares what the program exposes against the reference grid. That only proves that a fresh read returns current values. It says nothing about what a reader that cached earlier reads is told. The grid's accessible table creates cell interfaces lazily and keeps them in FCells, but nothing tells clients when a cell's text changes, so cached names go stale.

On the program side I plan a function, AccessibleCellTextChanged, that sends QAccessible::NameChanged for a cell. It only acts when accessibility is active and only for a cell whose interface already exists. For that, the table needs a lookup, MadeCell, that returns the existing interface or null, unlike the existing lookup, which seems to create one on demand. A cell no client has ever asked for cannot be cached, so creating one just to announce it would be wasted work. Whatever writes grid cells still has to call this function; the Cells setter is probably the right place, and I need to confirm that every write path goes through it.

For the test, I register an AT-SPI listener for "object:property-change:accessible-name" in initTestCase, after focus is settled, and deregister and unref it in cleanupTestCase. The callback records the source's index in its parent, but only when the source's role starts with "table ", so that renames of other objects are ignored. Before the click I snapshot every reference cell in row-major order, index = row × ColCount + column, and clear the collected list. After the click I wait until no cell that differs from the snapshot is missing from the collected indexes. The events arrive asynchronously, which is why the check runs under QTRY_COMPARE. That depends on the AT-SPI events being dispatched while Qt's event loop spins, which is probably the case with the GLib dispatcher.

There are a few edge cases. The test assumes a cell's index in parent matches the row-major index over the whole grid, including fixed rows and columns. I need to check that the table's child indexing really does this, or the comparison is meaningless. If getting the index fails, it comes back as -1 and matches nothing, so the test fails and does not silently pass. The test also treats every changed cell as one a reader has seen. That holds only if earlier steps or the comparison itself have already created those cells' interfaces. Otherwise MadeCell returns null and nothing is sent, so I need to make sure each changed cell has been read before the click.

The test pins down a specific outcome: after each option change, every cell whose text changes has a name-change event from a table cell at the matching index. Extra events for unchanged cells are allowed, but a missing event for a changed cell is not.